The posting-terminal tests can only kill a second terminal at the first write after its first batch, or at the N-th write to one named file. We also want to kill a run at any single file write, and to learn how many writes a clean run makes. That lets a test sweep every crash point and check that the next run, after the journal entry saves a voucher, still finishes the batch and leaves the books clean.

The helper post_as_second_terminal reads a MODE string and installs dbf::write_fault_hook to raise SIGKILL at a chosen point. Today "die-after-batch" and "die-write-N-NAME" are the only modes, so a crash is always tied to one file or one moment. I am adding "die-any-N", parsed from the ninth character onward with atoi. It counts every write through the same hook and kills the process at write N. With N 0 nothing kills, so the run posts normally. After post_here returns I clear the hook, so writing the count does not pass through it. Then I write the count to FOLDER/writes with an ofstream, which needs <fstream>.

The new test runs die-any-0 first to get the total. It then loops N from 1 to that total, expecting SIGKILL each time. Between runs it saves a voucher through the journal entry and posts again. It checks that the pending journal and intent file are gone, the totals match, and the ledger checker finds nothing. It also asserts that at least one kill left an intent behind, so the sweep really covers half-posted batches. I also update the header comment to describe the new mode.